When a serial port will not open, the error names only the system's reason. A program can leave a lock file behind that keeps holding the port, and the user cannot tell that from a program that is still running. The open-failure message should point to any lock file that holds the port, so the user knows what to clear or close.

In QtCommControl::OpenDevice, a failed open takes the error code and errorString from the port, then clears the error. A missing device returns its own message. A PermissionError becomes "device busy: in use by another program (why)." Any other error becomes the device name followed by the reason. None of these mentions lock files. A stale lock left by a crashed program holds the port just as a running one does, so the user is told to look for a live program that may not exist. I will look up a lock note for the path with SerialLockNote over SerialLockFolders(), both from the new SerialLockFile header. When the note is non-empty, I append it on its own line.

I am not adding a separate error branch. The lock can sit behind either failure kind, so both the busy message and the generic message get the same trailing line. The missing-device case returns before the lookup and stays as it is. When there is no lock, the message text is byte-for-byte unchanged. Tests should check three things: a lock file for the path shows up in the message, no lock leaves the message unchanged, and DeviceNotFound never carries a note. The folder list probably needs to be something a test can point at a temporary directory.